Several GL test fixtures each carry their own copy of the same shader compile-and-link boilerplate, and the copies have drifted. One skips the compile-status check, so a bad shader there only surfaces as a vague link failure. Tests should share one helper that compiles, binds "a_vertex" to location 0, links, and fails the test clearly on any error.

In this fixture, a helper picks #version 150 or #version 120 vertex and fragment sources based on `modern`. It then creates a program, compiles each stage with a compile-status EXPECT, binds "a_vertex" to location 0, links, and checks GL_LINK_STATUS. The RealContext and EngineFrame fixtures have nearly the same loop inside their own makeFlatProgram, and EngineFrame's copy never checks compile status. I am moving that loop into EglFixture as `linkProgram(vertex, fragment)`. Here, only the source selection stays, and the helper just returns `linkProgram(vertex, fragment)`.

I am not turning each fixture's flat-colour program into a base-class virtual, because this fixture's shaders are different: a constant orange with no uniform. The shared flat-colour builder, `makeFlatProgram()`, chooses its dialect from the context profile, not from caps.glslVersion. That means its callers drop the caps argument. A test should show that a shader that fails to compile reports its source. It should also confirm that both GLSL dialects still link and draw the expected colour.